An IGC file whose date header line is truncated, with fewer than six characters after the prefix, aborts reading with an exception instead of being tolerated. Such a malformed date line should simply be ignored, leaving the flight date unset, so the rest of the file still loads.

ReadDate drops the five-character record prefix and an optional "DATE:" tag, then takes three two-character substrings at offsets 0, 2 and 4 and passes them to Digits. Only afterwards does it check text.size() >= 6, inside the condition that sets midnight_. The check comes too late. std::string_view::substr throws std::out_of_range when the start position is past the end. So a remainder of, say, three characters makes substr(4, 2) throw before the guard is ever evaluated. A length of exactly 4 or 5 does not throw, but Digits then gets an empty or short piece, and only the late guard stops a bogus date.

The fix is to return early when fewer than six characters remain, before any substr call. The size test in the final condition then adds nothing and can go. Tests should cover a remainder of, for example, 0, 3 and 5 characters, with and without "DATE:", and expect no exception and midnight_ left untouched. A well-formed date in both forms should still set midnight_, with the year below 80 mapped to 2000 plus the year. Whether callers always pass at least five characters before the first remove_prefix probably still needs a look.